Archives and folders whose names are not valid UTF-8 are handled badly wherever the program shows or records a lower-cased path. That includes the status and window captions, the "Linked zip", "Changed zip" and "Cannot write zip" error-log lines, the active-archive name, the stats record and the damaged-archive report. Lower-casing can disturb the characters that stand for the raw bytes. The name then stops matching the file on disk and cannot be shown readably. The wanted result: such a name still reads with a replacement mark where the bad byte is, and cleaning still acts on the right file.

Right now the archive cleaner builds every lower-cased name with QString::toLower. That covers lowerName for the captions, the paths in the three error-log messages, and state.ActiveArchive, which is set in listArchive and again when matchEntry meets damage. The same pattern recurs in the folder walk, the stats record, DamagedArchiveRule and the verify form. For a name whose bytes are not UTF-8, the decoded string carries escape code units that stand for those bytes. I can't count on toLower leaving them untouched. ActiveArchive probably has to stay tied to the real bytes, and the display code needs to see the escapes intact before it can turn them into U+FFFD.

I'll give Fs one lower-casing routine and use it everywhere instead of toLower. It walks the string, lower-cases each run of ordinary text, and copies each escape code unit through as it is. A unit right after a high surrogate is part of a real surrogate pair, not an escape, so it gets lowered along with its run. That check also keeps a run from ending on a lone high surrogate. Plain names come out exactly as toLower would give them. I'd rather have this than a per-call-site fix, or than converting to bytes and back, because it keeps callers on QString and puts the escape rule next to display and the other Fs helpers.

In this file the change is mechanical: every toLower on a path becomes the Fs call. Other callers need the same swap, and the verify form should show its label and its CRC message through Fs::display. A test should build a folder and a zip whose names contain byte 0xE9. It should then check that the list shows "Caf\uFFFD.ZIP" and the status caption "caf\uFFFD.zip", and that deleting an entry really rewrites that archive.